Opening a port by number goes through several places that each work out on their own which device the number means. The link object takes a program folder and passes it on to the serial classes. A network URL can only be given by setting a separate override before opening, and the traffic trace and error messages name the port by number only. Whatever names the device (a port number, a device path, a ports/comN entry in the program folder, or a network URL), it should resolve once to a single address. The link should open that address, and the messages and trace should describe that same address, so they can never disagree.

Today `CCommunicationObj` is built from an int `useFast`, a trace channel and a program folder. It creates either a `CCOM` or a `CCOM_Slow`, both of which also receive the trace and the folder. On every `Open(port, baud, parity, dataBits, stopBits)`, `PortFor` builds a device path. It uses `m_override` if one was set through `SetDevicePathOverride`, and otherwise calls `platform::SerialPortPath(port, m_programFolder)`. It then asks `platform::NetworkUrlOf` whether that device is a URL and, if so, hands the URL to a lazily made `CNetPort` through its own override setter. The number is what reaches the port's `Open`, so each port class has to redo the mapping with the folder it was given. The callers get an int back and must remember to set the override before opening.

The cause is that resolution is not a value anyone can hold. It is recomputed in the link and again inside the ports, with state (the override, the folder) spread across objects. I want one function, `platform::ResolvePort(number, given, folder)`, that returns a `PortAddress` with a kind (`kSerial`, `kNetwork`, `kNone`), the number, the device and the url. `Open` then takes that address plus a small line-settings value and returns bool. The link only decides between serial and network from `address.kind` and keeps `m_address` so the trace can name `m_address.number`. The serial ports no longer need the trace or the folder. I could keep the override setter and just tidy `PortFor`, but that leaves the hidden state and the double mapping in place. Passing the resolved address through is the direct fix.

The cases the resolver must get right are the test table. Number 3 with nothing given becomes `/dev/ttyS2`. A ports/com40 link to /dev/null is serial, and the device stays the entry path in the folder, not the link target. A ports/com41 link whose target is `rfc2217://plc7:2001` is network, with the device as the entry path and the url as the target. Numbers 97 and 0 give `kNone` with empty device and url. A given device wins over the number: `/dev/ttyUSB3` for number 40 is serial. A given `socket://` URL is network with device and url both equal to it. A given path to a ports entry resolves through that entry to its URL. The number is always echoed back unchanged, even when the given device decides everything else.

In the link, switching from serial to network must still close the previous port and reapply RTS/DTR to the new one. `Close` now has to clear the open flag so later trace lines fall back to port 0. The old tests peeked at `m_pFastComm` and `m_pSlowComm`. With a single owned serial port, I expose `UsesLibraryPort()` instead, and the constructor takes a bool.

Every caller changes: the trace test that expects "COM:3 write", the port-link test, the ser2net and bare-socket NetPort tests that used `SetDevicePathOverride`, and the Wine handshake test. Each one resolves first and passes `{baud, 'N', 8, 1}`. The Wine test can resolve once and reopen with the same address after `Close`. Other callers in the application probably need the same rewrite, and that still needs a look.

The new test should pin all four fields for each case, with a scoped trace naming the number and given string. The existing link test should still show that 200 and 12 fail to open, 11 opens through the ports link, and bytes sent reach the pty. The trace test should keep showing the port number in the written line, now taken from the resolved address.